Reading a big analytics log into a trace is slow because the whole file is read on one thread from start to end, even on machines with cores to spare. Large files should load noticeably faster by reading parts of them at once. The resulting columns, runs, drop counts and incidents must stay exactly what a plain front-to-back read gives, including across the place where the file is split.

Today `ReadLogFile` feeds the file a block at a time into one `LogReader`, which carries state from row to row: the last drop counts, the last clock reading for spotting a clock step back, and the date index. A second reader that starts at a line boundary near the middle of the file has none of that. I plan to let it read on its own and then fold it into the first reader with a `Join` that takes over its rows as if the first reader had read them itself. For that, the later reader keeps its first row's counts in `firstCounts_`, so that `Join` can tell whether they fell without a header. `ClockStepSeconds` becomes a class constant so that `Join` can apply the same step-back rule at the seam.

The joining can fail, for example when the two parts settle a date format's day and month differently. In that case `Join` returns false and leaves everything unchanged, and the caller reads the second half again. I prefer this over trying to reconcile the two guesses. The caller splits only at or above a size threshold and only when there are at least two hardware threads. It joins only when the first reader ended exactly at the split. Tests should read a file with a tiny threshold and compare the results to a plain read, with a count drop, a clock step and an ambiguous date placed across the seam.